The `CellsFitTheWindowAndTheGridScrolls` test pins the exact cell width and height. It rebuilds them from a hard-coded 220×150 client size, the `kIioMargin` constant and the scroll bar metric. That makes the test depend on layout arithmetic and window geometry, not on the behaviour that matters. Wanted: the test still shows that asking for a scroll bar (style 1025) narrows each of the three columns by about a third of the bar's width compared with style 1024. It should not depend on the exact client size or margin formula.

Right now the test calls `x32IIOGetWH` on `windowA` for three columns and two rows. It checks `cw` against `(220 - 2 * kIioMargin) / 3` for the plain style. With the scroll-bar style it checks `cw` against the same sum less `SM_CXVSCROLL`, and `ch` against `(150 - 2 * kIioMargin) / 2`. Each of these restates the layout formula and assumes the window's client area is exactly those pixels. The assertions therefore break whenever the margin handling or the real client size shifts, even if the cells still fit the attached list. The property I care about is relative: the scroll-bar style takes the bar's width out of the row, so the cells shrink.

I'll query the plain width into its own variable, then query again with 1025. I'll assert that the difference is near `GetSystemMetrics(SM_CXVSCROLL) / 3.0`. Both widths are probably integer divisions, so the difference can be off by a fraction of a pixel, and a tolerance of 1.0 covers that. I'll drop the exact height check for the same reason. The existing failure cases stay as they are: list index 2, a null window, and 500 columns must all still return 0.